NameSet should answer membership by hash instead of through an ordered tree, while still listing names in plain byte order. It must also survive copies and moves intact. The name lists that the stringer prints must not change because of this. Those lists cover NPC names, buildings and zones, and they must stay sorted and free of duplicates across all sources, so that diagnostics and suggestions read the same as before.

Today the stringer leans on NameSet being an ordered std::set. `set_to_list` takes a NameSet by value and moves each string out with `extract(it++)`, relying on iteration to give sorted order. The three `list` helpers (NpcUnionChecker, BuildingChecker, ZoneChecker) each build a scratch NameSet, insert into it (the NPC one from a begin/end range of each record's member set), and hand it to `set_to_list`. Once NameSet becomes hash-backed, with an `insert` that returns a bool, these uses probably stop fitting its interface. Node extraction and ordered iteration are the likely gaps.

These scratch sets exist only to gather, dedupe and sort strings for one message. So I switch them, and the parameter of `set_to_list`, to a local `std::set<std::string, std::less<>>`, and add `<set>`. That keeps the byte-order sort (so "Apple" comes before "apple") and the cheap move-out. It avoids bending NameSet's new interface to suit a throwaway use. The range insert from each NPC record's member set still needs NameSet to expose begin/end, and I need to confirm that. Tests should pin NameSet's dedupe, `insert` return value, byte-order listing, and lookups after copy, move and reassignment. The stringer's list output should keep its order.